The test fixture for the patient window and the suites built on it have French names (Fenetre_Test, Affichage, Recherche), while the test case names are in English. Gtest output mixes the two languages. The fixture and its suites should carry descriptive English names so failures read consistently.

The fixture class in this header is called Fenetre_Test. It opens the database, loads the window's texts and records every message box. The display suite derives from it as Affichage, and the search suite derives from it as Recherche. Because gtest prints the suite name in front of each English test name, output reads like "Affichage.ToolbarAndListBrowseTheSharedRecordset". I want the fixture named PatientWindowTest and the suites named PatientDisplay and PatientSearch.

This is only a rename. The helpers Ajouter, Patient, Ouvrir, Bouton, Lignes and Messages keep their names, and so does the constructor parameter langue. Renaming those would touch every test body and could be done separately. Alongside the header, the out-of-line definitions in the fixture's source file need the new qualifier, and every subclass and TEST_F needs updating. Any other suite deriving from Fenetre_Test probably needs the same treatment, so I'll search for the old name. Nothing new needs testing: the suites should just compile and pass unchanged, with the new names in the output.